When a display variable is set but the window toolkit cannot use it, the program ends inside the toolkit instead of running. That happens when no display answers, or when the toolkit plugin for that display is not installed. Today only an unreachable display is caught before the window starts. The program should detect any display the toolkit cannot use, print a reason, and go on headless as it already does when the window module is missing.

Today LoadDesktop resolves only the entry point from the window module, and RunDesktop calls it with argv0, the options and the screenshot path. The caller checks DisplayReachable separately. That check only knows whether a display answers. It cannot know whether the toolkit in the module has a plugin for that kind of display, so the toolkit may still abort. The module is the only place that knows its own platforms. I will resolve a second symbol from it, a platform probe, and have LoadDesktop fail if either symbol is missing. I loop over both names to build the error, and I clear desktopEntry whenever an error is set, so a module missing the probe counts as having no window and the run falls back to headless.

A new DesktopPlatform loads the module and hands a lambda wrapping platformProbe to ChooseWindowPlatform. I expect that to come from the newly included Display header. It returns the chosen platform name, or an empty string with the reason in why. RunDesktop gains a platform argument and passes it to the entry point, so the module's entry signature (TDesktopEntry) must change too. The caller drops its DisplayReachable block and goes headless on an empty platform. Tests should cover three cases: a module lacking the probe symbol is rejected, an empty choice leads to headless with the reason printed, and the chosen name reaches the entry point.